The "upgsim demo" command prints its end-of-run summary only as text, so a script or CI job that wants to check what the demo did has to scrape human-oriented lines. The other reporting commands accept --json, and demo should too: with --json, standard output should hold a single JSON object. It should give the script's outcome, each sample country's map versions and whether that map was installed, kept or not installed, the staged POIs, the history comments and the paths. On failure it should add an error message and exit code. Human-readable text should still appear, but on standard error.

Today runDemoCommand fills a DemoOptions from the global options, calls runDemo, and returns the report's exitCode. All the summary text comes from inside the demo code, which writes it to a FILE. The demo used to format each line straight to that FILE with fprintf. It now fills a DemoSummary struct through readSummary, and DemoReport carries a summarized flag and that summary. So the data exists as values and the command layer can serialize it. I don't need to parse text back out.

The demo's text still goes to options.out. Under --json I point that at stderr, so stdout carries only the JSON object printed with printJson. I keep that text because a user watching the run still wants the progress and the summary. I register --json with addJsonFlag, the same way other commands do, and I query jsonOutput() at run time. While editing the option definitions I also fix the --map-mb help. It said "default 48" in prose, which can drift from the real default. It now says "1 to 1024", blanks the Range validator's own description so the range doesn't appear twice, and uses capture_default_str so CLI11 shows the actual default.

The JSON shape follows the DemoSummary fields. "script" has ran, status (null unless it ran), seconds, ticks, tick_hz and ending (null when empty). "maps" is an array in medium order with cid, name, before, medium and now. The version strings use "-" for none, and I map that to null. A state string is one of installed, kept or not_installed. Files and bytes stay zero unless the map was installed. "pois_staged" carries each folder, its file count, and RST and FUEL dates, each null when empty. Then poi_version, history, sd_card, kept, extracted, listing and log. Every string but the cid goes through jsonText, because unit texts and host paths need not be UTF-8 and nlohmann would throw on invalid bytes. Upgsim's Json is ordered_json, so keys come out in insertion order, which keeps the output readable and stable.

Failure is the subtle part. The common contract is that a failing command under --json prints {"error", "code"}, and finishJson adds that object unless the command printed its own. Here I print my own object in every case and merge the summary into it when report.summarized is true. A script that ran and failed still yields its full summary plus the error. For the message I derive something short from the exit code. If the script ran, I report its status. Otherwise 2 means the --keep folder is not empty, and k_exit_host_failure, k_exit_not_compiled and k_exit_not_found each get a line. Codes above 128 are signals and get a name from signalName. Anything else falls back to a generic status. The details are already on stderr, so these messages only need to classify.

I should check that the demo honours options.out for every line it prints. The extractor may also write entry lines to stdout directly. If it does, the child probably needs StdoutAside or an equivalent redirect, and that needs a look in the demo code. docs/json.md should describe the new keys.

Tests should pin down the following. With --json, stdout parses as exactly one object. On success it has no "error" key. Versions print as null for "-". The state strings match the summary. A failing script still has "script.ran" true together with error and code. A non-empty --keep folder gives code 2 with no summary keys. Non-UTF-8 bytes in a path come out as valid JSON.